The convolution tests compare every layer that ConvLayer::create builds against the reference using the plain accumulation bound. When create picks a Winograd kernel, its transforms lose more precision than that bound allows, so the tests can fail without a real bug. The tests need a bound that fits whichever kernel the layer actually runs.

Today the test helper header offers only `tolerance(c)`, which is 2e-6 scaled with the square root of the number of products. The DnnlConvCase tests and `RunsAtATeamSizeItWasNotPreparedFor` check against that bound, and `RunsManyShapesOnOneLayer` uses a flat 2e-6. That is fine for exact-order loops. A Winograd kernel is different: its input transform scales values by up to 5 and its weight transform by as little as 1/24, so values of very different sizes are added and subtracted before and after the products, and rounding error grows well past the direct bound.

I am declaring two helpers. `winograd_tolerance` sets ten times the usual bound. `layer_tolerance` picks that bound only when `winograd_suits(c.spec)` holds and `best_winograd_isa()` is not None, and the plain bound otherwise. That way direct and oneDNN layers stay held to the tight limit. The create-based tests switch to `layer_tolerance`.